Every converter reader (machine file, record, DXF, DSTV) carries its own copy of opening the input file, reading tokens and numbers, and building the SetFile and ReadPart failure texts. The copies have drifted apart. A COM failure in SetFile returns E_FAIL in one reader and the real code in another, and only some readers add the file name. The DXF reader reports an early end of file only as "Unexpected Error". The machine file reader should share one file-handling path with the other readers, so that every converter reports failures the same way with the file name and line.

Today MachineFileReader does all of its own file work. OpenConvertFile closes any open file and refuses a name that holds a NUL. It opens the text file and sets m_bFileOpen, and the destructor closes it again. SetFile wraps this in a try with the Tobrenn texts: "Open File Error" plus the name with E_CONVERT_FILE_OPEN, a COM error with its own code, and anything else as E_UNEXPECTED. ReadToken returns FALSE when a read fails, and requireToken, requireInteger and requireDouble turn a failed read into CUnexpectedEOF. readFailureText rethrows inside the catch to sort numeric, EOF, COM, hole-line and other failures into an HRESULT and a text that ends with the file name and line. RecordReader and DXFPartReader each hold a near copy with small differences, and that is the need.

I move the file, SetFile, the require-style reads and the failure texts into the converters' shared ReaderFile. Each reader builds it with its own string texts, as DSTVPartReader now does with kDSTVPartReaderTexts. MachineFileReader's m_file becomes that object. SetFile forwards to m_file.SetFile, and the header reads call m_file.RequireToken, RequireInteger and RequireDouble. requireLength stays here because the tenths-to-inches step and the sixteenths rounding are particular to this format. readDesignation keeps its seek-back logic and only changes whose ReadToken it calls. The constructor, or its header, still needs a look so that the file gets the Tobrenn texts, and the destructor can go if the shared file closes itself. I keep CloseConvertFile at end of input in ReadPart, so I must check that it still resolves, probably through the shared file.

I could keep a thin local readFailureText and only share the open step. But the text logic is exactly what has drifted between readers. Only a single ReadFailureText keeps the file name and line identical everywhere. The one thing the shared file cannot know is HoleLineRefusal, which belongs to this reader's ConvertHoleLines. So ReadPart catches that type first and passes refusal.text and refusal.line to m_file.WithFileAndLine, returning E_CONVERT_BAD_CODE. Everything else falls to catch(...) and m_file.ReadFailureText(&hr), which has to rethrow the current exception itself. It must therefore only ever be called from inside a handler.

Edge cases matter in the refusal path. The old code used refusal.line when it was above zero and otherwise the file's current line. WithFileAndLine must treat a line of zero the same way, as DXFPartReader also relies on with m_nFailureLine. The old literal fallbacks, such as "Unexpected EOF while reading part", must stay as they were, and the shared texts need to carry them. The COM branch of SetFile must keep returning error.Error() here, even though DXF used to return E_FAIL.

While I am here I rename createPart to makeNextPart and checkPart to checkPartCall, to match the DXF and DSTV readers. checkPartCall still raises the failure through _com_issue_errorex against IID_ICADPart. The FileAndLine include goes. The header must drop the removed members and the m_bFileOpen flag, and ConvertHoleLines.cpp probably uses requireToken or ReadToken too, so it needs the same switch to m_file.

Tests should pin SetFile on a missing file, which should give E_CONVERT_FILE_OPEN with "Open File Error" and the name. A file cut off in the header should give E_CONVERT_UNEXPECTED_EOF, and a non-number in place of the quantity E_CONVERT_NUMERIC, both ending with the file name and line. A hole-line refusal should cite its own line when one is given and the current line when not. A COM failure from put_Mark should keep its HRESULT. Reading past the last part should still return S_FALSE.